The per-shape drawing state of Tblock3d (current layer, export cell position, shadow direction and angle, export cell mode) sits loose among the map's many other fields. It should be grouped into one place that is clearly owned by shape drawing. This test fixture still sets those fields directly and has to follow the move.

Tblock3d::Draw sets CurrentLayer and, in export mode, ExportCellPos for every cell before drawing it. The shape code reads these, together with ShadowDirection, ShadowAngle and ExportCellMode. All of them are plain members of the map, mixed in with unrelated settings like BumpMode, AnimPhase and ExportMode. That makes it hard to see which state the shape routines own and which state belongs to the whole map. I am moving these members into a Shape member that groups them. ExportMode, ExportTarget and AnimPhase stay on the map, because they are settings the caller makes rather than scratch state filled in per cell.

This is a rename with no change in behaviour, so every reader and writer must follow. That includes Draw, the benchmarks, the shape and shadow tests, the cell-visit recorder, and this fixture, which sets the layer in its setup and the export cell position before DrawCell. The existing tests should keep passing once they follow the rename. Those tests already check the shadow direction, the shadow angle and an export cell mode of zero after drawing outside the map, so they are what guard the move.